The monthly prize draw gets two things wrong. When it skips last month's winner, it matches him by name. That means a different person who shares the name loses his chance, and the real winner can still be picked if his name is stored with an extra blank. Customer tickets also count only services marked paid to the driver. Fares the customer later settled with the agency are left out. The draw should recognise last month's winner by his registered code, and it should count fares settled with the agency as paid.

Right now DrawWinner reads last month's winner's name through LastMonthWinnerName. A ticket holder is excluded, both when counting eligible tickets and when redrawing, whenever h.name equals that name exactly. This goes wrong in two ways: a namesake is unfairly left out, and "A " does not equal "A F"-style variants. The fix is to read the whole winner record through LastMonthWinner, which gives both the name and the code. Matching should go by code: customers use NumericKey and drivers use TextKey, so " 5 " still matches "5". Only when no code was registered should it fall back to comparing names after simplified(). I am keeping the name fallback so older records without a code still exclude someone. The `customers` flag has to move up, because the predicate now depends on it. DrawOutcome also gets the excluded code, so the screen can show who was excluded and why.

Separately, ReadMonth's customer query counts only rows where Pardakht equals the paid word. It should also count rows where TasM=1, meaning the fare was settled with the agency. The header comment for BuildDrawTickets needs to say this. Tests should pin down four cases: a customer namesake keeps his chance; a winner whose name has an extra blank is redrawn; for drivers, a namesake keeps his chance and the winner is redrawn under another name, with his code given with surrounding spaces; and the ticket count rises once a service's TasM becomes 1.